The rule for when a table honours an index file that lives in its own folder has no test. An index description may carry a folder other than the table's. That folder should be used only when the table is opened by exactly its own full path, meaning its data folder plus its own file name. A spelling that differs only in case, or no file name at all, should open the table with no order active. Without a test, this rule can quietly change, and tables could end up in the wrong order or with an index from somewhere unexpected.

The Probe test helper derives from TableServer. It accepts index descriptions, an optional file, an optional shared flag and an order, and it always sets cName to "Probe.dbf" before calling Init. It has no way to set cDBFPath, so no test can build a table whose own full path is known and compare it against what the caller passes. I give Probe a trailing folder argument that defaults to empty and assign it to cDBFPath before Init. Every existing caller keeps its current behaviour, and I avoid adding a separate helper class just for this case.

The new TableInit test builds a "Probe1.ntx" with indexProvinces inside a QTemporaryDir and passes it as an IndexDescription whose folder is that temporary path. When the table is opened as dataDir() plus "Probe.dbf" with the same folder, it should be open with order 1, and the first field should read "+ MIO". When it is opened as "PROBE.dbf", it should still be open, but with order 0, and cName should keep the caller's spelling. When no file is given, it should be open with order 0.

The case-variant check rests on "PROBE.dbf" reaching the same data file. That probably depends on the driver or the file system matching names without regard to case, and I need to check that before relying on the assertion. Each table is closed before the next one opens, so the three openings do not collide. The other edits, which only insert blank comment separators, have no effect here.